Files written in the text form refer to list items by their class name, for example TXcImageListItem, TXcBitmapListItem, TXcStringListItem and TXcWaveListItem. Today nothing makes these item classes findable by name, so a text naming one cannot be read back. Every kind of list should make its item class nameable as soon as one of its containers exists. The test container should register nothing.

Right now each concrete container constructor (TXcImageList, TXcBitmapList, TXcStringList, TXcWaveList) assigns the protected FItemClass and FContainerKind directly. Nothing registers the item class, so FindClassByName returns nothing for those names. I could register each class in each constructor, but that repeats the same code four times and is easy to forget in a new list kind. Instead I'll make the two fields private and route all of it through one protected SetItemClass(Class, Kind). It stores both fields and registers the class by name the first time a container of that kind is built. I'll track that with a static bool array indexed by kind, so later containers skip the call. ckUnknown, and anything past it, registers nothing, which keeps the test container's TTestListItem out of the name table. I still need to check that RegisterClassByName handles being called once per kind.

The test builds one container and, for each case, checks that FindClassByName returns the exact StaticClass. It then makes an instance through NewComponent and checks that it inherits TXcListItem. For that I add the memory include, because the instance is held in a unique_ptr with TObjectDeleter.